The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some places, long constructor signatures wrap in different ways, and switch cases are formatted differently from file to file. The code should follow one consistent style, so that diffs show only real changes and reviews stop drifting into whitespace.

In this header, the public, protected and private labels of PasswordsView sit at column zero. The constructor's parameter list breaks after the TodayProvider argument, which is narrower than the line width the other files seem to use. Elsewhere the same drift appears. Some switch cases are indented inside the switch and others are not. Brace-initialised aggregates such as PageServices are packed, and one-line function bodies are sometimes expanded. None of this changes behaviour; it is only layout. The cause is probably that nobody runs the formatter against a shared configuration.

I want every file passed through a single formatter configuration rather than fixed by hand. Then access specifiers indent two spaces, case labels indent inside the switch, short bodies stay on one line, and long brace-initialised lists break one argument per line. Nothing in the declarations themselves should change. The build and the existing tests, such as the fixture that builds a PasswordsView over generated entries, should pass untouched. A CI formatting check would keep the style from drifting again.